The drive panels (overdrive/distortion, clipper, wavefolder) each spell out their own copy of the same Drive, Gain and Mix knob definitions. They differ only in which parameter letters they use. The copies can drift apart, and I want one shared definition so the panels stay identical.

Right now the overdrive/distortion panel constructor builds its knob list inline. It has three entries on letters "c", "d" and "e": Drive from 0.0 with numberText, Gain from 0.5 with a ±12 dB gainText and marked bipolar, and Mix from 1.0 with percentText, each with its tooltip. The clipper and wavefolder panels repeat the same three entries, the clipper on the same letters and the wavefolder starting at "b". I'm moving that list into the vo::drive helpers as driveGainMixKnobs, which takes the first letter and steps through the next two. This panel then calls it with 'c'.

A plain shared constant wouldn't do the job, because the letters vary from panel to panel, so a starting-letter parameter is the natural fit. Any test should check that the panel still maps Drive, Gain and Mix to "c", "d" and "e", with the same defaults, texts and tips. This panel keeps its own selector and its hi/mid/lo tips unchanged.